The road test and the game-host wait each keep their own copy of the search for the game host's window over the launcher frame, and the two copies disagree. The road test accepts any window of another process owned by or parented to the frame. The wait also insists on the dialog class. Both should find the same window by the same rule, kept in one place.

In this file, `HostWindowOver` gets the frame's process id. It then runs `EnumWindows`, and falls back to `EnumChildWindows` on the frame, taking the first window of a different process whose owner or parent is the frame. This covers both the Wine popup form and the Windows child form. `WaitForGameHost` in another file does the same search inside its `WaitFor` lambda, but it also requires the class name to be "#32770". So the road test's version is looser. It could probably latch onto some unrelated foreign window owned by the frame, such as an IME or tooltip window. It would then look for "Internet Explorer_Server" under the wrong window. I am moving a single `GameHostOver(frame)` into the shared helpers next to `FindDescendant`, declared in the header with a comment on the two forms. The stricter "#32770" check goes into it, since the real host is a dialog.

`RunRoad` then calls `GameHostOver` where it called `HostWindowOver`, and the local copy goes away. `WaitForGameHost` becomes a thin `WaitFor` around it with the same `kWaitMs`. The caller's logic stays as it is. It keeps `host` once found, treats null or an invisible host as not ready, and retries. The new rule does tighten `RunRoad`, so a test should confirm the host still turns up under both Wine (owned popup) and Windows (child dialog), and that a non-dialog window of another process over the frame is ignored.